Several features are half-connected to the main window. Channels set to fetch full article text never have their articles fetched, and the shown page does not update when one arrives. Site icons are not refreshed after an update run. "Reset search engines" resets only the file, so the lists in memory keep the old engines. Turning FTP sync on uploads only feeds with new items, not every subscription. A renamed search item keeps its old headline page. "アドレス/検索バーの履歴のリセット(&D)..." has nothing to call. Shutdown leaves full-text work and sync transfers running. All of these should work from the window.

Today `MakeLifecycleHooks` assigns `hooks.ReplaceSearchEngines` twice. First it gets a lambda that calls `webTools_.ReplaceEngines()`. Further down, a second assignment replaces it with one that only calls `ResetSearchEngineList(session_.DataFolder())`. So the in-memory reset never runs, and the lists in memory keep the user's engines until something reloads them. The next save could even write the old engines back over the reset file. I'll keep a single lambda that resets the file first and then replaces the engines in memory. That way the file has the built-in list at once, and the next save writes the same list.

For full text, the front end has to tell the fetcher which items are new. I'll set `frontEnd.ItemsArrived` in `MakeUpdateFrontEnd` to pass the channel and the index of its first new item to `fullText_.NoteNewItems`. The articles are fetched after the run rather than during it, so the run-end hook calls `fullText_.RunEnded()`. `siteIcons_.RunEnded()` goes beside it so icons are refreshed once per run, not per channel. The console update command does the same thing with its own fetcher, so both front ends behave alike.

When an article arrives, the item's row is repainted every time, and the summary is rendered again only if that item is on screen. Deciding whether it is on screen depends on the view. In view mode (`FormViewMode == kViewMode`) the summary is a page of items, so I look for the item's pointer in `list_.Page().PageList`; that is why `<algorithm>` and `<vector>` are needed. Otherwise the summary shows the focused item, but only when exactly one row is selected. So I need the focused row to be non-negative, `SelectedCount()` to be 1, and `Item(row)` to be this item. A multi-selection or no focus means no re-render, which avoids redrawing a page the user isn't reading.

For synchronisation, enabling sync should publish every subscription, not only the channels that come back with new items. Rather than teaching the settings dialog about that, I'll compare `IsFtpSyncConfigured()` before and after `Mn_EnvClick()` and call `PublishAtNextLoad()` only when it goes from off to on. If the dialog is cancelled, or sync was already on, the state doesn't change and nothing is scheduled. The return value still reports whether settings were applied. The settings bridge also stops going through the settings window and asks the sync panel to update its buttons.

Shutdown needs two more steps. `EmptyOfflineQueues` should close the full-text fetcher along with the offline saver, so no article fetch outlives the store. A new `EndSyncTransfers` hook should end the FTP transfers. Where the lifecycle calls that hook, relative to `FtpSyncSave`, still needs a look. The search-count caption refresh should render the summary again after `ShowNode`, because the headline page carries the caption too. `ResetHistories` simply hands the keyword box the dialogs, the address-box callback and a callback that clears the web-search history.

Tests should pin down the following. The search engine reset must change both the file and the in-memory lists. Sync going from off to on must schedule a full publish, while on to on, and a cancelled dialog, must not. An arriving article must re-render the summary only when the item is on the view-mode page, or is the single focused selection, and must only repaint its row otherwise. A caption change on the selected search node must re-render the summary.